Under sanitizer builds, the host test binaries never report memory leaks. They end the process with a hard exit so the SRT static destructors don't crash, and that exit also skips the sanitizer's end-of-run check. Sanitizer findings should fail the run, just as counted host leaks already do.

Right now this main closes all windows, flushes deferred deletes and calls host.shutdown(). It compares the leak count against relaycastHostTestToleratedLeaks(), flushes stdio, then calls std::_Exit(result). _Exit skips atexit handlers, which is probably where LeakSanitizer runs its check, so sanitizer leaks pass silently. I can't switch to a normal exit or return, because the two SRT libraries crash in their static destructors. Instead I'll run the sanitizer check explicitly just before _Exit and combine its outcome with result, so a non-zero exit code survives. In builds without sanitizers, the helper should probably return result unchanged.

A second issue is that host shutdown probably unloads plugin modules. Any leak whose stack lies in those modules would then point into unmapped code, and the report would be unreadable. So I'll keep the libraries loaded, and that call must come before host.shutdown(). The gtest-based main needs the same two changes. A test should show that a deliberate leak gives a non-zero exit, and that a clean run still returns the tests' own result.